The worker process in the tarnd daemon comes up without its framework pieces in place. The configuration database is never opened or closed. No module event tables are registered, so the network server, multiplexer, uplink/downlink and spare modules have nowhere to post events. Module listen-init callbacks never run before the event loop starts. When the -C file fails to parse, the log says the config falls back to UCI, but what comes back is an empty document. The worker needs to start and stop these services in the right order and load its configuration properly, so the modules actually work.

Today `tarndWorkerMain` has numbered steps, but several are empty placeholders. Step 1, the configuration database, has a comment and no call. `tarndEventInit` holds only a comment saying module event tables are registered there. The loop is entered straight after `evloopTimeoutInit`/`evloopTimeoutRegister` for the stop check, with no module init callbacks run first. The local `configLoad` tries `json_object_from_file` and, on failure, logs "load config from UCI" but returns `json_object_new_object()`. That is misleading, and it also means the `!S.config` check after it can trigger only if `json_object_new_object()` fails to allocate.

I'll call `dbc_init()` first and note in the comment that it ends the worker itself on failure, so no return value needs checking there. I'll pair it with `dbc_deinit()` just before the "Leaving tarnd" log. I'm removing the anonymous-namespace `configLoad` in favour of `tarndConfigLoad` from a config module. That function probably does the real UCI fallback and can return null, which would make the existing "Load Config ERR" path meaningful. Its behaviour still needs a look. For the event tables, a small constexpr array of {module, events} pairs iterated with `mdEventTableRegister` is clearer than five separate calls. The pairs are {2,6}, {1,5}, {4,2}, {5,2}, {6,1}, with the multiplexer registered first. A failed registration is logged and the loop continues rather than aborting. That matches the tolerant style elsewhere, but it means a missing table shows up only in the log. `mdListenInitCBRun()` goes at step 8, before the loop.

The new headers config.h, dbc.h and module.h are needed. A test should check that all five tables get registered with those exact event counts. It should check that init callbacks run before `evloopRun`. It should check that the database is deinitialised on normal exit. It should also check that an unreadable -C path ends up with a UCI-derived document, or with the error exit if that fails too.